The reader's u32 method spells out the little-endian four-byte assembly by hand, and the file also has a separate le32 helper with the same arithmetic. The logic is duplicated, so the two copies could drift apart. There should be one way in this file to read a little-endian 32-bit value. What the code produces should not change.

Today bounded_reader::u32 reads four bytes into a std::array and builds the value inline. It ORs b[0], b[1] shifted by 8, b[2] by 16 and b[3] by 24. Further down, after the class, a free function le32 does exactly the same over a raw pointer. Other code in the file probably calls it on buffers that are already loaded. I want u32 to call le32 on b.data() instead of keeping its own copy. The catch is order: le32 is defined after the class, so the member can't name it yet. I'll move le32 up to just below format_message, ahead of bounded_reader. I could have added a forward declaration instead, but moving the definition is simpler and keeps a single definition near the other small helpers at the top.

Behaviour must not change. The byte order and the casts to uint32_t before shifting stay exactly as they are, so nothing gets promoted to a signed int. Existing callers of le32 keep the same signature and only see it defined earlier. A test should check that u32 and le32 give the same value for a known byte pattern with the high bit set, for example a last byte of 0xFF. That covers the top shift.